Every time a new software frame is presented, the whole frame is uploaded to the GL texture again, even when only a few pixel rows differ from the frame already shown. A ticking clock or one typed letter then costs a full-frame upload, which is heavy on software renderers and slow machines. The producer now records which rows changed since a base frame. The presentation should use that record and send only the changed rows when the texture already holds the base frame. It should fall back to a full upload whenever it cannot be sure what the texture holds.

Today, refill_frame_texture checks that the existing frame texture can take the new frame. That means the same size, exact upload storage, and no error. It then makes one glTexSubImage2D call covering the full width and height from newest.pixels. This already avoids reallocating a texture per frame, but it still sends every row every frame. The file also has a local take_newest_slot that chooses the newest ready slot, frees older ready or shown slots, and marks the chosen one shown.

Each frame slot now carries base_sequence and changed_rows, one byte per pixel row. The frame equals the finished frame numbered base_sequence except in the marked rows, and base_sequence 0 means every row is new. To use this, I have to know which frame the texture currently holds. I'll keep a texture_sequence next to frame_texture, with 0 meaning unknown. When create_hardware_image makes the texture from a frame, it records that frame's sequence. After each refill, it records the new frame's sequence if glGetError reports no error, and 0 otherwise. That way a failed upload can never be used as a base later.

The partial path runs only when three conditions hold. base_sequence must be non-zero, it must equal texture_sequence, and changed_rows.size() must equal the image height. The size check guards against marks sized for a different layout. The producer clears the marks whenever the slot resizes, but checking here is cheap. Inside the partial path I walk the rows and combine consecutive marked rows into runs. Each run becomes one glTexSubImage2D call at offset y with height end - y. The source pointer is pixels plus y times width, so whole rows are sent and GL_UNPACK state keeps its defaults. An alternative is to upload only the bounding band from the first to the last changed row. That is simpler, but a clock at the top and a cursor at the bottom would send nearly the whole frame. Runs keep the call count small for typical text changes.

If nothing is marked and the base matches, no call is made. The texture is then already correct, and texture_sequence moves forward to the new sequence, which is what I want. Any path that replaces frame_texture must reset or set texture_sequence with it. Creation sets it, and I should check whether anything else deletes the frame texture, such as a context reset. If something does, it should clear the value to 0 so a stale match cannot happen.

The slot hand-off is moving to the module that owns frame_slots, as take_newest_frame. The producer now reuses a slot's old pixels by tracking held_sequence, and it needs to coordinate with the shown state under the same rules that give up slots. So I delete take_newest_slot here and call take_newest_frame in present_frame. The contract stays the same: it returns the shown slot or -1, and sets *new_frame when the shown slot changed.

For tests, the hand-off already has a stress test that stalls the presentation while a producer runs. On this side, I'd want a check that a sequence of frames with sparse row marks produces the same texture contents as full uploads. A mismatched base, such as a skipped frame, should force a full upload. So should a failed upload that reset texture_sequence to 0. A size change should go through the path that creates a new texture.